The sources are formatted inconsistently. Brace initializers are written as `x{0}` in some places and `x {0}` in others, continuation arguments are indented in different ways, and class braces sit on their own line in some files. Bring the whole tree to one consistent formatter style so that diffs stay clean and reviews skip whitespace noise.

This file has two brace initializers with no space before the brace. One is the `g_active` atomic in the anonymous namespace. The other is the `LogEntry entry{...}` aggregate in `LogCapture::handler`, whose second line is aligned under its first element. Elsewhere in the project the same constructs are spelled differently. The cause is the lack of a single enforced style, so the fix is to reformat everything to one style rather than edit files by hand. In this file that means inserting a space before each initializer brace and shifting the continuation line by one column to keep it aligned.

The change is whitespace only. Behaviour must not move: the handler still loads `g_active`, returns early on null, builds the entry and pushes it under the mutex. Other files get the same treatment, including class braces joining the declaration line, arguments aligned to the open parenthesis, and initializer tables repacked. A check that the build still passes and the existing tests still pass is enough. A formatting check in CI would keep the style from drifting again.